The test for owner aliases that lead out of the output folder looks for escaped files in the parent of the test's temporary folder, a directory it does not own. It should confine any escape to a tree the test controls, so that any stray message file found there fails the test.

Today the test runs the whole walk straight into output_. It checks that output_ stays empty, then scans the parent of output_.path() and only flags files whose paths contain "/escape_". That parent is a shared temporary directory. Unrelated files there could interfere, and an escaped file with a different name would slip through. A stray file written there would also outlive the test.

I want to walk into a fresh "inner" subdirectory of output_ instead. Then any alias that climbs out of the target folder still lands inside output_, which the test owns. The assertions become stronger and simpler: inner stays empty, and MessageFiles over all of output_ finds nothing. For this, RunWalk in the fixture needs an optional folder argument that defaults to output_.path(). Existing callers keep working. The exit code of -3 and the manager-text checks stay the same.